The benchmark file repeats the same work in several places. The library-side "save a new sample" step appears twice, once in BM_SaveInsert_Facade and once inside BM_Paired_SaveInsert, and the two copies differ only in the ID prefix. The optional raw event log is also set up the same three-line way in more than one paired benchmark. If either copy changes, the other can drift, and the paired comparisons stop measuring the same work. I want each of these steps written once and shared, with every benchmark keeping its current measured work, labels and results.

Today BM_SaveInsert_Facade and BM_Paired_SaveInsert each build a CZENDB_Sample against the facade's database. Each sets RegistrationDate to the current time, sets DueDate equal to it and sets WorkOrder to "x". It then calls Save, skips with "not saved" on failure, and passes SampleID to DoNotOptimize. The only difference is the ID: "NEW-" plus a counter in one, "NEW-L" plus libN in the other. BM_Paired_SampleExist and BM_Paired_LoadByKey each declare a std::optional<zenbench::CRawEventLog> and emplace it with g_rawLogPath when the range argument asks for logging.

The cause is plain duplication. The paired benchmark exists to compare the library with its raw line, and the standalone facade benchmark is meant to do the same library work. If someone adds a field in one copy, the two library timings quietly measure different things. So I want one function that saves a new sample, taking the state (for SkipWithError), the facade and the already-built ID. Each caller keeps its own counter and prefix, so the IDs stay distinct between runs. Building the ID before the call costs the same as it did inline, so nothing moves into or out of the timed region.

For the log I return a std::unique_ptr<zenbench::CRawEventLog> from a small helper: null when not logged, constructed from g_rawLogPath otherwise. I could keep the optional and have the helper return it, but that depends on CRawEventLog being movable. It probably owns a file or handle and I would rather not rely on that. A unique_ptr avoids the question and can be const at the call site. I still need to check how log is used further down in those benchmarks, since any truthiness test or dereference has to work the same on a pointer. The optional allowed `if (log)` and `log->`, and a unique_ptr supports both. The heap allocation happens once, outside the timed loop, so it does not touch the measurements.

The edge cases are error handling and object lifetime. SkipWithError must still reach the same state object, which is why the state is passed by reference. The sample must still be a fresh local each iteration and be destroyed at the end of each call, as it is now at the end of each loop body. The helper gets the facade by reference, so no copy of CBenchFacade is made. Transaction begin and commit stay with the callers, around the loop, unchanged. I give the helper a comment saying it is the library-side counterpart of the raw insert, so the pairing stays clear.

The other benchmark file gets the same treatment for its raw and recordset walks, pulling each loop body into a function that returns the row count. The row-count check and its "wrong row count" message stay at the call sites. I should also look at whether any other paired benchmark in this file still builds the log by hand or inlines the save, and move it onto the helpers too.

For testing there is no new behaviour to check, only that none is lost. I would run the save-insert benchmarks with the transaction flag both on and off, and the paired SampleExist and LoadByKey benchmarks with logging both on and off. Then I confirm that none report "not saved", that the labels are unchanged, that rows are inserted with the expected prefixes, and that the raw log file is written only in the logged variant.